The base64 decoder makes every caller size an output buffer with a bound helper, pass a raw pointer and length, and then trim the result. Callers repeat this, and one even keeps guard bytes to catch overruns. Decoding text should simply return the decoded bytes.

Today DecodeBase64 takes an out pointer, a char pointer and a count, and returns Base64Decoded with bytesWritten and charactersConsumed. Every caller allocates at least MaxDecodedSize(n) bytes and decodes into them, and BlockBytesOf and Decode64 then resize to bytesWritten. BlockBytesOf, Decode64 with its 0xEE guard bytes, the benchmark and the fuzzer all repeat this. The buffer contract is what makes overruns possible, so the fix is to remove the contract rather than police it. I'll have DecodeBase64 take a string_view and return Bytes. It appends each group through an AppendGroup helper and reserves the same (n + 3) / 4 * 3 up front. charactersConsumed goes too; judging by the callers that change with it, only the fuzzer reads it.

The stopping rules stay as they are: stop at '=' or at a byte outside the alphabet, and for a trailing partial group of k characters keep k - 1 bytes. I'll note that rule in the header. A lone leftover character gives zero bytes.

The fuzzer can't compare against a consumed prefix any more. Instead it should check two things: the output size stays within (size + 3) / 4 * 3, and decoding the first half of the text gives a prefix of decoding all of it.